Every drawing tool's Clone both builds a copy and hands it to the sheet. Each caller then has to check TakesClones and delete the copy itself when no sheet took it. This leak-prone ownership dance is repeated in every tool. Some Clone overrides also change the tool itself (placing = 1) or add junctions as a side effect. I want clear ownership. Making a copy should be a pure operation that returns an owned object. Putting it on the sheet should either succeed or yield nothing, and callers should never need to delete a copy by hand.

Today each subclass overrides a virtual Clone that does new on a copy and passes the raw pointer to AddToSheet. When there is no sheet, the pointer comes back to the caller, and every OnLButtonDown repeats "if (!TakesClones()) delete copy". CDrawSquare and CDrawPolygon set placing = 1 on the tool rather than on the copy. CDrawPower and CDrawLabel call AddJunction from inside Clone when TakesClones is true. The copy step, the transfer of ownership and the placement side effects are all mixed together.

I'll split these apart. Subclasses will override a const Copy that returns std::unique_ptr<CDrawingObject>, with placing set on the copy itself. Clone moves into the base class. It hands the copy to the sheet, whose add hook now takes a unique_ptr and returns the stored raw pointer, or it returns nullptr when there is no sheet. The junction logic then goes to the callers as "if (Clone() && m_needsJunction)". I'm not keeping TakesClones next to a raw pointer, because that keeps the conditional delete that leaks. Copy being const means that making a copy can no longer change the tool. CDrawSquare and CDrawPolygon then test the returned pointer or the sheet rather than TakesClones.

In the test fixture, the add hook has to take the unique_ptr, move it into the vector and return .get(). CPlainObject needs a Copy, because the base class presumably makes it pure. CTestShape overrides Copy instead of Clone. The sheetless test should pin down two things: Clone returns nullptr with no sheet, and Copy still returns a non-null object that the caller owns. The assertion on TakesClones goes away.